A game join the base never answers is left hanging. If the base connection drops while the join waits for its permit, the caller never hears anything. The same happens when the client starts another join while an earlier one still waits. The earlier join is dropped silently, with no failure callback. Such joins should fail visibly: on connection loss with the generic failure result, and otherwise as soon as a newer join takes the waiting place. Also, when the base ends a game, the trace should carry the server's own reason and not a complaint that the game was already left.

The game client keeps one waiting place for a join that has been sent but not yet permitted. On base loss the existing test only checks that an already joined game is left with reason 3. That path seems handled. A join still in the waiting place probably just stays there, so its callbacks never fire and GetJoinResult never gets a value. Likewise, a second Join probably overwrites the waiting entry without telling the first caller, and that caller waits forever.

To reproduce both cases the fake base has to receive a join and stay silent. I am adding an answerJoin field to its theme description. The fake's PlayGames returns without sending PermitJoin when the field is false, and existing themes set it to true. In LostBaseConnectionEndsGamesAndWaitingJoins I set answerJoin to false on the existing "Silent" theme and start a join on it. Before resetting the base I wait on WaitForFrameCount so that the request has really reached the base and the join is waiting, not still queued. Then I expect the journal to show "silent join failed" and GetJoinResult to be 255.

For the second case a new test starts a join on "Silent", then a join on "EastWind", which the base answers. Once "second joined" appears, the first must have reported a failed join and must not count as joined. The second must hold game index 2. I considered queueing joins so that each waits its turn. But the base never answers the silent one, so a queue would block the second join forever. Failing the displaced join keeps a single waiting place and gives every caller an answer.

In the test that checks how the base ends games, I also want the trace to hold the server's text "User leave game before he/she requested". It must not show "State is already LEFT". This pins down two things: the reasons the server sends reach the log, and the client's own leave handling does not run a second time on a game the base already closed. The client-side code still needs a look to confirm where that duplicate message comes from.